The predicate code is formatted inconsistently. Some files pack several array entries or switch cases onto one line, brace initializers lack inner spaces, and wrapped parameter lists are aligned to the opening parenthesis. These variations make diffs noisy and reviews harder, and every contributor formats the code slightly differently. The predicate syntax helpers should follow the project's common style: one array element per line, each case label on its own line with its body indented below it, and spaces inside braced initializers. Behaviour must not change at all.

In the syntax helper, the `reservedWords` array (declared as a `std::array` of 24 `const char *`) is written as three dense rows. The `groups` table in `isUuidAt` is a braced list with no inner spaces. In `quoted`, each escape case puts its label, the append and `break` on a single line. The other predicate files use the same compact style, including the operator tables, the `operatorName` switch and the parameter lists aligned to the parenthesis. So this is a style pass across the predicate code. Nothing is functionally wrong here.

I am only rearranging whitespace and line breaks. That means the array has to keep exactly the same words in the same order, still 24 of them, so that the size in `std::array<const char *, 24>` stays correct. Order could matter if lookups or output depend on it, so I am not sorting or regrouping anything, only breaking lines. In `quoted`, every case must keep its exact escape string and its `break`. A missing `break` would fall through and double-escape quotes, backslashes, or newlines and similar control characters. The `default` branch, with its `\u` four-hex-digit escape for control characters and 0x7f, stays as it is. In `isUuidAt`, only spaces are added inside the braces. The group lengths 8, 4, 4, 4 and 12 stay the same. The same rules apply to the related files: the tests' include paths move to the `platform/plist` location, which needs a check that those headers really live there, and the other edits only change line breaks, indentation and spaces inside braces.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass, in particular the predicate-coding round-trip against the stored `smart.plist` and `recent.plist` fixtures. Any quoting or UUID tests that already exist would catch a mistake in the escape cases.